Requests that other programs send to the chat app's control socket wake the window loop through the general wake. Each wake draws a full frame, even when the request only reads and nothing on screen changes. A busy client polling the app with reads makes it redraw over and over for nothing. The UI thread should be able to answer handed-over work between frames and draw only when that work changed what the window shows. A burst of wakes should be handled together, not one by one. This needs an end-to-end test against a real X display.

Today the only way another thread can reach the UI loop is wake_ui_thread. It pushes the registered wake event, and the loop handles that event by setting dirty, so a frame follows. The control endpoint's callback calls exactly that. Every request from outside therefore costs a frame, whether it reads or writes. The loop cannot know whether the work changed anything, because the app is never asked.

I want a second kind of wake that does not mark the window dirty by itself. The loop should call a new App::serve on the UI thread and draw only if serve reports a change. The default returns true, so apps that do not override it behave as the plain wake does now. Chat overrides serve to drain the control server and return the drain's changed flag. I am not reusing wake_ui_thread with a flag, because its callers rely on a frame coming. Keeping the two paths separate leaves that contract alone. Registering two event types in one SDL_RegisterEvents call keeps both IDs together, and the teardown resets both.

The edge cases are bursts and starvation. A client firing many requests should not flood the SDL queue with serve events, so an atomic pending flag lets only the first wake push an event, and a failed push clears the flag again. The loop clears the flag before calling serve, so a wake that arrives while serving queues a fresh event and nothing is lost. If serve does ask for a frame, the loop breaks out of event polling and draws before it serves more. Otherwise a steady stream of work could hold frames back forever.

In this test file, the real-window test's setup (setting DISPLAY, building WindowOptions, the LSan disable/enable around run_window, clearing DISPLAY) is worth pulling into a helper, run_on. A second window test then does not repeat the sanitizer comment and guards. The existing xdotool test just calls the helper. One small reorder comes with it: DISPLAY is now cleared before app.join() rather than after. That looks harmless, but it is worth confirming that the xdotool driver thread does not still need it at that point.

The new window test uses a ServingApp. On its first draw it starts a driver thread, which waits for the frame counter to settle. Settling polls until the counter stops moving, with a bound, because CI machines can be slow. The driver then fires 50 serve wakes that change nothing, settles on the serve counter, and records how many serves and frames followed. Next it sets change_next, wakes once more, settles on frames, and pushes SDL_QUIT. The test pins down four things. The burst was served at least once. It was served fewer than 50 times, which shows coalescing. It drew zero frames. The changing wake drew exactly one frame. The test skips without Xvfb, and fails under CI=true, matching the existing test.

The upper bound of fewer than 50 serves depends on the driver thread pushing faster than the loop drains, which seems very likely for 50 back-to-back calls. I accept that timing assumption. I also check that serve and the draw counters are atomics, since the driver thread reads them while the UI thread writes them.